The desktop startup code reaches the operating system directly. It calls stat to check that the EDI Standards Database exists, and it locates the data folder and the settings file without going through any file-system layer. The engine, the map tool and the command-line runner are moving onto one shared file-system interface. The GUI startup should use that same interface, so that every file access in the program goes through a single seam that can be replaced in tests or on other platforms.

Right now InitDataDir resolves the data folder with settingsfile::appDataDir and then calls POSIX stat on the engine's dictionaryPath. It shows the "Can not find EDI Standards Database" warning when stat fails or the path turns out to be a directory. RunProgram builds a default Program and opens the SettingsFile from only the org name, product name and kSettingsFile. appDataDir and SettingsFile now take a fs::FileSystem*, and the engine keeps its own. So I give Program the POSIX file system at construction and take it back through p.engine.fileSystem() wherever it's needed. I do this rather than calling fs::PosixFileSystem() again at each site, so the settings file, the data folder and the dictionary check all use the same instance the engine does. That also means a test that swaps in a fake reaches every access. The sys/stat.h include goes away.

The dictionary check has to keep its current meaning. It warns if Stat returns an error, and it also warns if the entry exists but its type is fs::FileType::kFolder. I need to read the condition carefully: the Error's truthiness means failure, so a missing path still warns. Program probably needs a constructor that takes the file system and passes it to the engine; that still needs checking. A test with a fake file system should pin down three cases: a missing dictionary warns, a dictionary path that is a folder warns, and a regular file passes silently. It should also confirm the settings are loaded through the engine's file system.